The game's scenario tests lean on fixed sleeps to let the game read keys and clicks, which is both slow and flaky. The game-over check only asks whether the screen is mostly background, so it would pass on a blank frame. Each stopping scenario loops over every way of stopping inside one test, so a failure or skip does not say which way or which screen. The very-large-image test insists on closing a window even where nothing tracks a process. We want tighter, per-case results, and proof that our C-library rand() emulation matches the real libraries.

Today, after sending keys and clicks that should be ignored, the tests sleep for 300ms and then compare screenshots. A slow backend can miss the input and pass by accident, and a fast one wastes the time. Scenario now offers `caught_up()`, which waits within the shared patience until the game has read everything sent to it. I'll use that wherever the sleeps sit. That covers the ready screen, the game-over screen and the message-box check, where I can fold it into one expectation: the game caught up and is still running.

The game-over check `mostly_background(over)` is weak. I want to assert that the kept frame is the world as it stood on the tick before the rock reached the ship, with the game-over lines on top. I'll do this with a local helper. Under `DealingLike` for the backend's library, it calls `play_ahead` for the losing second to learn on which tick the idle game is lost. It then reseeds with `std::srand(second)`, builds `Level(1)`, ticks up to one before that tick and compares with `shows_the_rocks_of` against the game-over text. If the second turns out not to be a lost game, the helper fails with a message rather than comparing garbage. I also need the second in a variable, so I can pass it both to `start` and to the check. Reaching the game-over screen moves into Scenario's new `lose()`.

The three stopping tests loop over the stops that `stops_for` returns, and skip only when none apply. I'll replace them with a value-parameterised `Stopping` suite over backend × screen × way, named like `<backend>_OnTheGameOverScreen_BySIGINT`. A missing need then skips just that cell. Because Scenario no longer derives from `TestWithParam<Backend>` and exposes a virtual `backend()`, `Stopping` can carry a tuple and override `backend()`, and `REQUIRE` works against `backend()`. The dummy driver becomes a fourth screen. The named-driver test keeps checking that the game keeps running, and stopping it moves into this suite. There a window close is skipped, since the dummy driver has no window. I'll share the environment and the two-second wait as named constants. On the game-over screen the test still proves the screen waits, now with `caught_up()` instead of a 200ms sleep.

The hostile-image test copies the whole assets folder once per case, which is slow. Instead I'll copy once into one scratch folder. For each case I'll move the good image aside, plant the bad one, run, then restore the original. A `SCOPED_TRACE` names the case. An assertion failure mid-loop leaves the folder dirty, but the test is over by then anyway.

The very-large-image test requires `Need::Close`, yet a page backend has no process, so peak memory is read from what the page holds rather than after exit. I'll drop that requirement and only close and wait for a quiet end when `game->pid() != -1`. Whether the memory reading below copes with both cases still needs a look.

Finally, every seed choice depends on `DealingLike` reproducing each C library's rand(). I'll add a plain test that compares it with known draws. For glibc the reference is the real library, reached through `dlsym(RTLD_NEXT, ...)`, which needs `<dlfcn.h>`; I use it over five seeds including 0 and UINT_MAX, 50 draws each. For msvcrt and musl I'll use fixed first-ten sequences for seeds 1 and 1,800,000,000, the base seed the scenarios search from. A mismatch reports the library and the seed.